When the program folder's path has characters outside the ANSI code page, such as Cyrillic or CJK, the uninstall entry's paths go into the registry garbled. The old-version lookup then returns a folder that does not exist. The registry key class needs to write and read such text intact, so upgrades and uninstalls find the real folder.

CMyRegKey only has narrow string calls. WriteString and ReadString pass std::string, so on Windows the text goes through the ANSI code page. A path that code page cannot hold is stored lossily. GetOldVersionInstallPath then reads InstallLocation narrow, converts it with AnsiToWide, and gets a different folder. Converting more carefully before the narrow call cannot fix this, because the loss happens inside the ANSI API. So I'll add wide counterparts next to the existing calls. On Windows they go through RegSetValueExW and RegQueryValueExW and store REG_SZ, so narrow readers still see the value. On the host they wrap the narrow calls through UTF-8, as the host already keeps text.

The wide read's buffer is sized in UTF-16 units, the terminating NUL included, to mirror the byte limit of the narrow read. On the host I count units beyond 0xFFFF as two, so the bound matches Windows. I allocate one extra unit for values stored without a NUL. Value names stay narrow and are converted with AnsiToWide. The uninstall entry writer and the install-location read probably need to move to the wide calls too. The test should write an entry under a Cyrillic and CJK folder, then check that InstallLocation, DisplayIcon, UninstallString and QuietUninstallString read back exactly. It should also check that the old-version lookup returns that same folder.